The player has a list item name option, but it has no effect on a loaded list: rows always show their file names, even when the files carry tag titles. With the option on, each row for a tagged file should show that file's tag title, and untagged files and the folder row should keep their names. Reading tags is slow, so it has to happen after the list is shown. Reloading a list or closing the window must not let titles from an earlier run land in the new rows.

Right now OnListReady copies the staging list into the live list, keeps the play mode chosen during the load, records the source in the load history, fills the window, clears the status text, selects the current row and plays it. Nothing in that path looks at settings.ListItemName, so rows keep whatever title the loader gave them. Stop only stops playback. Playlist::SetItemTitle writes a title by index and checks nothing except that the index is in range.

The titles should come from a title reader working in the background, because reading tags for a whole folder takes too long to block the list. That reader writes into the live list by index while the user can reload at any moment, and an index-only check lets a write meant for the old rows land on whatever row now has that index. I plan to make SetItemTitle take the path the title was read for, refuse the write when the row's path differs, and report whether the write happened. That handles a list that changed underneath the reader, but not a reload of the same folder, where every path matches again. So OnListReady also has to stop the reader before CopyContentFrom replaces the rows, and only start a new run after FillList, and only when ListItemName is 1. Stop, which runs when the window closes, has to stop the reader too.

I am passing the reader as an optional pointer in PlayerController::Services that defaults to null. Every other place that builds a controller keeps compiling unchanged and simply gets rows that keep their names. Putting the stop and start in the controller makes sense because OnListReady is the one place where the live list's contents are replaced. Every existing caller of SetItemTitle needs the new path argument, and I still need to find them all.

One edge case needs checking: TitleReader::Stop has to block until any in-flight write has finished, not just raise a flag. If it only raises a flag, a write can still land after the copy. I need to confirm what Stop actually does before relying on it. Files without a tag, and the folder row, keep their existing titles.

In the test fixture, the reader's callback looks paths up in a map of tag titles and sleeps a configurable time before each read. The reader has to be declared before the controller, because the controller holds a pointer to it. The first test checks that with the option off a tagged file still shows its file name. With the option on, it checks the titles in row order: "Music", "First song", "b.ogg", "Third song", with the path left as it was. The second test adds more files and a per-read delay, loads with the option on, and immediately reloads the same folder with it off. It then checks that no row takes a "Tagged" title. Finally it checks that after controller.Stop() the rows no longer change.